olgctl has no way to make a device's MAC label or record the device in the MAC log, so production still needs the desktop program for that step. We want a `label` verb that takes a DEVICE and writes the label as a PDF page or PNG image (`--pdf`/`--png`) and/or appends the device to a MAC log (`--log`). Other verbs should refuse those options.

Right now OlgCtl::Run checks the verb's options and then dispatches on the verb. takesFormat is false only for write and save. --all is refused outside write, and --dry-run outside load. Any verb that is not matched falls through to WriteCommand. Invocation does not parse --pdf, --png and --log yet; they will be added as options filling Pdf, Png and Log. Once they are parsed, nothing in the dispatch would use them, so `olgctl read X --log=y` would silently ignore the flag. I'll add "label" to the verbs that take no --format. I'll add one refusal, "--pdf, --png and --log belong to label", for any other verb that carries them, and put it next to the existing --all and --dry-run checks so the pattern stays uniform. Then I'll dispatch "label" to a new LabelCommand before the fallthrough to WriteCommand. Without that branch, label would end up running write.

The checks that belong to label alone, "a PDF or a PNG file, not both" and "label needs --pdf, --png or --log", probably go inside LabelCommand, since they concern the verb's own meaning. The help text also needs a label entry. Tests should pin several things: --log refused with read; both files refused; label with no output refused; `label --help` gives the usage line; and a PNG or PDF is written. The log case also needs testing: the device is recorded once across two runs, and the second run still makes the label and exits 1 with "MAC Address already in use!".